The viewer loses an RVF document's properties. When an RVF file carries a document-properties record, such as a title or notes, loading it into the viewer and saving it again drops that record. A copied selection carries no properties either. The viewer should keep the properties of a document it loads and write them back unchanged, both on a full save and on a selection save or clipboard copy, including properties with embedded line breaks. The rvfoLoadDocProperties and rvfoSaveDocProperties options should be honoured, clearing or reloading the document should reset the properties, and a non-root viewer should keep none.

Right now the pane's data object answers the RVF reader and writer about options, flags, style and delimiters, but it has no place to keep document properties. The RVF code probably asks its data for a properties list through a virtual GetDocProperties. For the viewer's TRichPaneRVData that presumably falls back to nothing. A "-9" properties record in an RVF stream is therefore skipped on load and never written on save. Loading and saving a file that starts with "-8 1 3" and then "-9 2 0 0 0 0 5" with Title and Note lines comes back without the "-9" block.

The fix is for the control to own a TStringList of properties and for TRichPaneRVData::GetDocProperties to hand it out. I'll put the list on TCustomRichPane rather than on the data object. The control is what users address, so they get a DocProperties() accessor. The list also has to outlive the document, and it must be declared before FRVData so it is destroyed after it. The override returns the list only while Flags has rvflRoot set, and nullptr otherwise. A nested, non-root viewer then behaves like a subdocument and keeps nothing. Gating on the flag at call time is simpler than creating or destroying the list when the flags change.

Whether the list is filled or written should stay with the existing RVF options, rvfoLoadDocProperties and rvfoSaveDocProperties. I'm assuming the shared RVF code already checks those options and already clears the list before reading a new one. That needs a look, because a second load must replace the properties rather than append to them. Clearing the document also has to empty the list, and that needs checking in the clear path too. Line breaks inside a property are written as bytes 1 and 2 and turned back into CR LF on read. The test string "Note=first\x01\x02second" should round-trip to "first\r\nsecond" in memory and back to the same bytes on disk.

Selections are the other half. A selection save and a clipboard copy share the RVF block writer, so once the root data exposes the list, a plain-text selection picks it up. Copying a block of table cells goes through TRVCellsCopyData, a separate root document built from the source. It needs its own copy of the source's properties, or a cell copy would silently drop them. Its comment should say so. The clipboard source file should include the string-list header it now uses.

While I'm in the header I'll add AllowSelection/SingleClick getters and setters as plain views of the Options bits. They only set or clear rvoAllowSelection and rvoSingleClick and leave every other bit alone. They get their own test.

The test should pin several things. A fresh viewer's GetDocProperties is the same object as DocProperties() and starts empty. After a load the list holds exactly the two strings, and reloading gives the same two, not four. A whole save reproduces the input byte for byte. With "ell" selected, the selection save and the clipboard's RVF block after its 4-byte header both equal the header, the record and "0 1 -1 0 0 0", and loading that block into a new viewer restores the properties. After ClearDocument the list is empty and a save has no "-9" record. Turning off the load option leaves the list empty but still loads "Hello", and turning off the save option omits the record. A viewer without rvflRoot yields nullptr and stays empty after load. The cell-copy tests should assert that the clipboard RVF contains the properties record in both the search case and the drag case.